Stopping the app manager can take a long time. While a service probe or a project descriptor download is under way, stop() waits for it. A kv-server that drips its reply a byte at a time, or accepts the connection and never answers, can hold the worker well past the communication time-out. Aborted work is also logged as a warning, as if the server had failed. stop() should return at once whatever the peers are doing, and work that stop() ends should not be reported as a server failure. A server that drips its reply should fail within the time-out, like one that does not answer.

Today each probe exchange builds a TcpClient from host, port and timeoutMs, then hands it to kvprotocol::transmitCommands. As far as I can tell, that time-out bounds each wait on the socket, not the exchange as a whole. A peer that sends one byte just inside every interval keeps the exchange alive with no end. A peer that accepts and never answers holds it for the full time-out. Nothing in exchange or runProbe looks at the stop flag, so stop() has to sit until the socket gives up. With a 20-second time-out, that is far too long for a stop.

I want one bound for the whole exchange, the connection attempt included, that also ends at once when the stop flag is set. A common::Deadline built from the time-out and a pointer to the stop flag fits that. I pass it to the TcpClient constructor and to transmitCommands. Connection::exchange needs the same treatment with its own stopFlag, so both callers share the mechanism. That means the Deadline type, and TcpClient and the transmit functions accepting it, must exist or be added in the common and protocol code. I still need to check their exact signatures.

I could instead shrink the socket time-out, or have stop() close the socket from another thread. A smaller time-out still lets a dripping peer go on forever and makes slow servers fail. Closing the socket from outside races with its use. A deadline that every blocking step consults keeps the decision in the thread that owns the socket. So runProbe and exchange take the flag as a const std::atomic_bool reference and pass it down. probeService already has stopped in scope, and I hand it through.

Stopping shows up as an exception from the exchange. The catch in probeService must still set CS_UNKNOWN, because only what the server confirmed counts. But if stopped is set, it returns false without the warning. downloadUserProjectConfig gets the same rule: its two catch blocks log only when not stopped. The descriptor download presumably already aborts on the flag through the downloader, but that needs a look. fetchProjectDescriptors checks stopped in its batch loop condition. It also skips pushing results once stopped, and no new batch of downloads starts after a stop. It still collects the futures already running, and those should end quickly once the flag is set. That is worth confirming.

Some edge cases need care. A drip that finishes within the deadline must still succeed. A drip that runs past it must fail as an ordinary time-out, with exactly one warning, because stopped is false. The deadline must also cover the connect step, so a stop during a connection attempt is not stuck there. In Connection, the catch currently logs before checking stopFlag. I move the logging under !stopFlag and rate-limit repeated failures, with a note when the server answers again.

For tests, a new drip row in the failed-probe cases pins down that a dripping reply after the salt leaves the status unknown with exactly one warning. A probe test should show that stop ends a probe stuck on a dripping reply, a silent peer, or a stalling descriptor download. A test at the manager level should set a 20-second communication time-out and stop while the get or the descriptor download is under way, or while listening for discovery replies. It should assert that stop() returns in under 1000 ms, that the manager is not running, and that nothing was logged at Warning level.